Exporting a channel's EQ as a Room EQ Wizard or Equalizer APO filter text writes only the six bands and leaves out the channel's level. Import already honours a Preamp line, so exporting a channel and importing the text elsewhere brings the bands across but not the level. The exported text should carry the level as a Preamp line in dB, on the scale of the device family, so that export followed by import restores both bands and level. This applies to the library, the export-eq command and the application's export.

Today EqImport::Export builds a title from the channel and program names and hands it with the channel's chain to EqTextWriter::Write. Write emits a header for the chosen format, then one FilterLine per band. For Room EQ Wizard that header is "Filter Settings file", a blank line, the Notes line, a blank line and "Equaliser: Generic". For Equalizer APO it is a single "# title" comment. Nothing about the channel's gain reaches the text. The import side already knows a Preamp line and turns it into a plan's levelCode, so the gap is only on the writing side. An export-then-import round trip quietly drops the level, probably leaving the target at whatever level it already had.

The level is stored as a code, and its meaning in dB depends on the family: code / 10 − 40 on the 4x8 family (model type 3) and code / 10 − 36 on the others. GainOffset(modelType) already holds that offset, so in Export I read GetGain() from the input or output record and convert it to tenths of a dB as levelCode − GainOffset × 10. I pass that integer to the writer instead of a double. Formatting tenths / 10.0 with "%.1f" never gives "-0.0" for a level of exactly 0 dB, and integer tenths keep the value exact, so importing the text gives the same code back. Passing dB as a floating value that Export computes would risk both the negative zero and rounding drift.

Write gets a std::optional<int> level parameter rather than a required one. Then any other caller that has no level to give still produces the old text, and the Preamp line is simply absent when the optional is empty. In the APO format the Preamp line goes right after the comment, where Equalizer APO applies it. In the REW format I put it directly under the Notes line, before the blank line, so REW keeps it as part of the notes rather than choking on an unknown line. The import path already reads it from there.

The edge cases are the ends of the range and zero. A 4x8 input at code 0 must write "-40.0 dB". Code 400 must write "0.0 dB", not "-0.0". On the 2x4 family, 359 must write "-0.1 dB" and 400 must write "4.0 dB", which shows the other offset is used. An output at 560 on a 2x4 must write "20.0 dB". The top of the input range, taken from EqImport::LevelCodeMax, must survive the round trip too.

Other things move with this. The header comment on Export should say it writes the level as well. The export-eq help text should mention the level. The CLI test that counts lines of an APO export goes from seven to eight, with the Preamp line at index 1 and the filters shifted down one. The existing export format test gets the extra line in both expected headers and a count of eight newlines.

For tests I want several things pinned down. The round-trip test should set a different level per iteration, including the maximum, and check both planIn.levelCode and the applied gain on the target. A table-driven test should check the exact Preamp line for each family and channel kind in both formats and confirm that Plan reads the same code back. The CLI and application export tests should confirm that the level travels with the bands.